The map's mouse-editing state lives in process-wide globals: the region-pick kind, the rubber-box flag and its corner points, the picked grid item, the click pixel, the link being bent, the "drawing a user polygon" flag, and the time the last map redraw took. Two map windows, or successive test windows, share and overwrite each other's gestures, and the model reset has to wipe mouse state it has no business knowing about. Each map window should own its own mouse and redraw state, so that a gesture or timing in one window never affects another and a fresh window always starts clean.

Right now the zoom controller reads and writes globals for almost everything it does. ZoomFirst, ZoomIn, ZoomOut and WheelZoomStep refuse to act when PolySelectKind is non-zero. tbMoveClick and tbZoomClick end a region pick by setting PolySelectKind to 0. WheelRestMs doubles a global LastMapRedrawMs. DrawRubberBox draws between the global PressPoint and LastPoint. Reset1Click clears RubberBand and, unless NodeMoving or CentroidMoving is set, clears PickedItem too. The renderer's ClearScreen does the same two resets. All of these are shared by every window, and ResetModelState calls ClearMouseState just to keep test windows apart.

The root problem is ownership. This state belongs to parts of a single window. The region pick belongs to the selection, the node and centroid moves and the picked item to the grids, the rubber box to this view controller, the redraw time to the image that was drawn, CurveLink to the edit side, and the polygon flag to the polygons. I want each piece to live with its owner and be reached through it. I don't want one per-window bag that copies the old globals, because that would keep the same tangle, just one level down.

For this controller that means asking the host whether a region pick is under way, and telling it to end one, rather than poking the selection's PolySelectKind directly. That keeps the zoom code from knowing which number means "picking". The renderer can ask the host the same question when it chooses the cursor. WheelRestMs takes the image and reads its LastDrawing.LastMapRedrawMs, which the renderer now stamps on that image. DrawRubberBox takes the two corners as arguments. Its three callers pass PressPoint and LastPoint, which are now this controller's own, so the helper in the anonymous namespace needs no access to the controller.

The subtle part is the resets. ClearScreen used to drop RubberBand on any wipe. The renderer should not reach into the view controller, so instead I connect to the image's Cleared notification and set RubberBand to false there. Then any clearing of the picture ends the box drag, whoever caused it. Reset1Click keeps its explicit reset as well. PickedItem I drop from both places. It now belongs to the grids, and the rule that a node or centroid move keeps its pick across redraws is theirs to apply. I still need to check that the grids end their pick at the right moments, and that CancelMouseMode's EndGridPick covers what ClearMouseState used to do.

Other code has to follow. The renderer clears hit regions on the image it draws. DrawCurveHandles is now called on every redraw, so the host has to decide for itself whether handles are due. The edit controller reads the click pixel, the moving flags and the polygon flag through their owners, and CancelMouseMode resets each owner in turn. It no longer clears and then restores UserPolygonActive; it simply leaves that flag alone. ResetMapState loses the per-window tables, pan and zoom fields. The header comment stops claiming that the mouse state lives there.

Tests should pin down a few things. Zoom buttons and the wheel do nothing while a region pick is under way. Toggling move or zoom ends the pick. The wheel's rest follows the redraw time of that window's image, and never drops under 40 ms. Clearing the image mid-drag leaves RubberBand false, so the next release is not taken as a box. Two windows open at once keep independent rubber boxes and picks.